The property-sheet test files each live in the top-level velto namespace and open with a long run of using-declarations that pull helpers like Click, Type, OpenSheet and ScopedHive out of the test namespace. Anything not in that list, such as Section, Journal, FakeSound, FakeDialup or EngineHarness, has to be written as test::Something at every use. The lists are noisy, inconsistent from file to file, and have to be edited whenever a test starts using another helper. The tests should use the test helpers by their plain names, with no per-file import lists to keep in sync.

Right now the mail property sheet test file sits in namespace velto with an anonymous namespace inside. It imports Click, OpenSheet, ScopedHive and Type through using-declarations and aliases MailPropertySheet to test::PagesTest. Everything else from the test kit is qualified by hand, so RunSheet takes a test::FakeSound*, the reload test builds a test::Journal, test::FakeSound and test::FakeDialup, and the first-start test makes a test::EngineHarness. The sibling page tests (internet, environment, mailbox) follow the same pattern with their own, different import lists, and the environment and mailbox tests qualify test::Section inline.

The simplest fix is to put the test code itself in velto::test. Then unqualified lookup finds every helper in that namespace, and enclosing-namespace lookup still reaches the production types in velto, such as CMailPropertySheet, AddMailPages, IDialup and LoadAllAccounts. I prefer this to widening the using-lists or adding a using-directive for test in each file, because the namespace already says what these files are and nothing has to be kept in sync. The anonymous namespace stays where it is, so RunSheet and the fixtures keep internal linkage. The closing comment becomes velto::test.

One thing I need to watch is name clashes. A local helper such as Config, PageOf or List could now shadow or collide with something in velto::test, and a test:: prefix written inside velto::test would resolve to velto::test::test only if such a namespace existed. So I should remove every test:: prefix rather than leave any behind. No behaviour changes, so the existing tests only need to compile and pass unchanged. I will apply the same change to the internet, environment and mailbox page tests.